The container writer facade cannot store palettes, so indexed images have no way to carry their colour tables into a file, even though the reader can read a palettes chunk back. Callers going through the facade need to add palettes, and ownership of the array they pass must be clear.

Today the facade forwards image, tile, plane, keyed-record and progress-table calls to the underlying VxlFileWriter. It has no entry point for palettes. The file writer is getting an AddPalettes that takes ownership of a new[]-allocated Palette array and deletes it in every case. The facade method should follow the same ownership contract and just forward the call. The one edge case is when CreateWriter has not succeeded and writer is null. The other methods return kFormatCorrupt there, but with no writer the array would leak, so I delete[] it myself before returning. That needs the full Palette definition, so I include pixels/Palette.h. The header also needs the new declaration.

Tests should round-trip palettes through the facade and read them back. They should cover a 256-entry palette, and a transparent index beyond the entry count, which the reader reports as -1. They should also check that palettes the writer refuses, such as an empty palette or one with 257 entries, return an error and are still freed.